On small or low-resolution screens, the main dialog can come out taller or wider than the visible desktop. When that happens, the buttons along its edge, such as Pause, About and Help, end up off-screen and can't be clicked. The fixed-size dialog should always fit within the primary screen's usable area, title bar included, so every control stays reachable.

Right now the constructor builds `controls_` with `DialogControls::Build` from `MainDialogTemplate()` and `QApplication::font()` alone. The layout size therefore depends only on the template and the font metrics. The dialog carries `Qt::MSWindowsFixedSizeDialogHint`, so the user can't resize it to recover anything that spills past the screen. A large font or a short display pushes the bottom controls out of reach. I'll give `Build` a limit to honour. That limit is the primary screen's `availableGeometry()`, which already excludes taskbars and docks, minus an allowance for the window-manager frame. Qt doesn't know the frame size before the window is shown, so the allowance is a rough constant, mostly height for the title bar. Constraining at build time lets the layout adapt to the room available, instead of resizing after the fact and clipping.

`primaryScreen()` can be null, for example headless or offscreen. In that case I pass an empty `QSize`, and `Build` probably has to treat an invalid size as "no limit". `Build` needs the new parameter and logic to scale or compress the layout, and any other callers need checking. Tests should pin down that the built dialog fits within a given room, and that an invalid room leaves today's sizing unchanged.